Tidy two places that ask for the same thing twice. When a matched node selects a relative tail below itself, it should walk that tail from the matched node. Today it glues the tail onto the match's absolute path and then tries to recover the match from that string. Separately, building the current document should itself leave the supported document settled as a load of its text would, inside the caller's recording of edits. Then SetCurrent no longer settles the document a second time by hand.

Today MatchedNode::select builds path_ + "/" + tail and hands it to selectPath, which goes through from(). from() checks the prefix against path_, then the "/" after it, then that no second "/" follows. Only then does it restore the saved node_ and walk the remainder. Every relative select pays for that string round trip. Whether it walks below the match or from the root depends on the tail's first character: a tail that starts with "/" makes from() fall back to the whole absolute path. I want select to state its intent directly. I'll pull the "restore node_ and walk the tail" step into one helper that both select and from() use. When node_ is null, the helper keeps the old absolute form, so behaviour without a match is unchanged. A test should pin that select under a match reaches the match's own children, not those of sibling matches with the same path. It should also cover select with no match still resolving absolutely.

In SetCurrent, W.SettleAsLoaded() runs before BuildCurrent. BuildCurrent then settles again inside its own BeginChanges recording, so its own undo takes that settling back. I'll settle once, in BuildCurrent, before its BeginChanges. The settled state then belongs to the caller's recording, with the caller's other edits, while the pruning is still given back. SetCurrent drops its own call, and its comment and BuildCurrent's header comment need rewording to say who settles.

Other callers of BuildCurrent probably now keep a settled document where they didn't before. That still needs a look, as does whether a refused SetCurrent rolls the settling back along with its other edits.